The sample-file round-trip table for the funding and construction pages has gaps. Every loan detail writes the same bank name, 地方銀行, so a value landing in the wrong loan slot would go unnoticed. The construction cost's input method is recorded as 2, but the sample enters a cost per tsubo, so it should be 3. The second input-method combo (10001) sits in a known-faults list because the reopened window showed 総額 instead of 坪あたり. I want distinct bank names per loan and both combos checked against 3 as regular rows, so the corrected behaviour stays guarded.

The rows for a loan's detail window come from the template `LoanDetail<k>`, which takes the button, tab, amount text and amount. Its first row, the bank name control 10040 bound to `m_aLoan[k].m_strBankName`, always expects "地方銀行". Two call sites use it: loan 3 (index 2, button 1025) in `kFundingAll`, and loan 7 (index 6, button 1020) inside `kConstruction`, wrapped in `NoEdges`. Both therefore type and expect the same string. If the dialog for one loan wrote into the other loan's slot, or the detail window read back the wrong entry, the bank name check would still pass. A bank name is the cheapest field to make unique per loan.

So I am adding a bank-name parameter to `LoanDetail`, placed before the amount. Loan 3 keeps "地方銀行", so its expectations do not change, and loan 7 gets "農協". I considered deriving a name from `k` inside the template. I prefer an explicit argument because each call site then reads as data from the sample, the same way the amount is passed in. Loan 7 passes nullptr and 0 for the amount, and that stays as it is. Only the bank name differs.

On the construction page, `kConstructionUpper` checks combo 10000 against `nInputMethod` with a stored value of 2, and its comment calls the sample "total: method 2". That is inconsistent with the sample, which enters the cost per tsubo. The separate `kKnownFaultsConstruction` array already records that the stored value is 3, and that the reopened window showed 総額 (0) for combo 10001 instead of 坪あたり. The stored expectation for 10000 has to become 3. Combo 10001 also drives `nInputMethod`, so it moves into `kConstructionUpper` with `.pszValue = "1"` and `.dStored = 3`. The `[[maybe_unused]]` known-faults array then goes away. Keeping it alongside the live row would only duplicate the row. If the redisplay fault is still present somewhere, this row is exactly what should fail, so that needs a look when the test runs. The comment above the table should say that the per-tsubo cost is what makes the method 3.

While in the funding section, I want to note why the automatic loan's detail, button 1037, has no rows. That window opens only while its 利用 box is ticked, and the sample does not tick it, so the window cannot be read before anything is typed. I will put this in the comment on `kFundingAll` so nobody adds those rows and hits a closed dialog. I am not adding rows for it.

Other call sites of `LoanDetail` elsewhere in the project, if any, would need the extra argument too. Probably there are only these two, but I should search before building. `NoEdges` and `DepreciationRows` are untouched.

The test should pin down three things. Loan 3 and loan 7 must each round-trip their own bank name into their own `m_aLoan` slot. Both input-method combos 10000 and 10001 must store 3 for the sample. The reopened construction window must show the per-tsubo choice rather than the total.